When a login-window test cannot find a control, it does not stop there. The lookup records a non-fatal failure and hands back an empty handle, which is then typed into, pressed or waited on. The report fills with later, misleading failures, and the real message saying which control was missing is easy to lose. The lookups are also written two different ways across the fixture. Each test should stop at the first control it cannot find and show the finder's own explanation. Every test should look controls up the same way.

Today the fixture's `control(wanted)` calls `findShowing` on the login window inside `EXPECT_TRUE` and returns whatever it found. Because `EXPECT_TRUE` is non-fatal, a miss returns an empty `Accessible` and the test goes on. In `enterCustomer` the following `ASSERT_TRUE(box)` does catch it, but it only reports a false handle. `press(control(kContinue))` and `press(control(kLogin))` pass the empty handle straight to `press`. In the wrong-password test, `login` goes into `waitUntilEnabled` and `passwordBox` into `setText` without their own check. Meanwhile `enterCredentials` and the Close test call `findShowing` directly, so the fixture has two styles.

I can't just turn the `EXPECT_TRUE` inside `control` into `ASSERT_TRUE`. gtest's fatal assertions return `void`, so they only work in void functions, and `control` returns a value. Instead I'll make the helper return the `testing::AssertionResult` from `findShowing` and fill an out-parameter, and call it `find`. Callers then write `ASSERT_TRUE(find(kX, x))`. The failure message is whatever `findShowing` builds, which names the control and the time limit. The wait limit stays `findShowing`'s default, as before.

Since the handles are now out-parameters, each helper and test declares its `Accessible`s up front and looks each one up just before using it. Every `findShowing` call on the login window, including the ones in `enterCredentials` and the Close test, moves to `find` so there is one path. `enterCustomer` and `enterCredentials` are void, so an `ASSERT` there only leaves the helper. Whether the tests that call them check for a fatal failure afterwards still needs a look.

In the support code, the polling helper is replaced by one that sleeps between looks. Each look costs the client round trips on its GUI thread, so tight polling would probably slow the program under test. `typeText`'s focus wait now states its limit explicitly. A test should pin down that a missing control fails at the lookup, with a message naming that control, rather than at a later press or type.